Today every variant of a task is solved by exactly one thread, and the thread count is just the requested count capped by the number of variants. This wastes cores in two ways. A task with one or two large variants runs almost entirely on one core. A tiny task still starts a worker per variant even though the work is too small to repay the threads. The thread layout should follow the actual work, so that a large variant can use several cores and small tasks stay on the caller. Results and progress lines must not change with the thread count.

Right now `solveVariants` sets `threads` to `std::min(optimizationThreadCount(m_s.Threads), h)`. At one thread, the caller runs a plain loop over the variants, reusing one `VariantModel` and one set of `IterationBuffers`. Otherwise workers pull variants, each worker with its own model and buffers. `solveVariant` always builds the graph and iterates on a single thread. Parallelism therefore only ever comes from having several variants. A task whose variants are few and large cannot use more cores than it has variants, and a task of many trivial variants spins up threads that cost more than they save.

I want a small planning function, `variantThreads`, that looks at the task before anything is solved and picks one of three layouts. The first is everything on the caller. The second is variants side by side on `Workers` threads, as today. The third is variants one after another, each shared by a team of `SplitMembers` threads through a `StateSplit`. To size the work I sum `StateCount` from `variantBounds` over the variants. I skip any variant above `kPhaseStateBound + 2`, because it is refused before it is built and adds no work. Across the same variants I track the widest stage, (X+1)*(Y+1). The number of useful threads is the requested count, floored at 1, capped by total states divided by `kStatesWorthAThread`. If that is 1 or less, the plan stays 1 and 1.

The widest stage decides between splitting and side-by-side workers. Splitting a stage pays only when each stage holds enough states to divide among members, given the synchronisation at each stage. So at `kStagesWorthSplitting` or more I give the whole useful count to one team and leave `Workers` at 1. That keeps a single model in memory. Below that threshold I use `min(useful, t.H)` independent workers. I considered letting each worker also run its own split team. I reject it because it multiplies models in memory and oversubscribes the cores the plan just counted.

In `solveVariants`, the serial branch creates a `StateSplit` only when `SplitMembers > 1` and passes it down. The worker branch passes `nullptr`. `solveVariant` then hands the split to `BuildStateGraph` and `RelativeValueIteration`. Those two still need to accept it and must treat a null pointer as the single-thread path, so their signatures and behaviour need a look. The header gets the two constants, the `VariantThreads` struct and the declaration. The comment above `solveVariants` should say that a variant may now be solved by a team.

Edge cases. With `H == 0` the sum is zero, `worth` is clamped to 1 and the plan is 1 and 1. When every variant is oversized the same happens, and the refusal path still runs serially as before. If the requested thread count is non-positive, `optimizationThreadCount` already turns it into at least 1, and the `std::max(1, threads)` guards it again. Cancellation checks and the first-stopped logic are untouched in both branches. The serial loop keeps reporting steps straight to `showStep`, so the progress lines should match.

Tests should pin down the plan and the numbers. On the plan side, a tiny task gives 1 and 1, and wide stages give `SplitMembers` equal to the useful count with one worker. Narrow stages give `Workers` capped by `H`. An oversized variant must not raise the count. On the numbers side, solving the same task with 1, 2 and many threads, both with and without splitting, must give identical `G`, `Sweeps`, `Status` and plans, along with the same progress lines.